The benchmark programs each carry their own copy of the same boilerplate. One piece reads a test fixture from the test data directory and aborts with a message if the file is missing. The other is a main that sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application object and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. Each benchmark should share one definition of this setup and keep only its own measurements.

Today this page-change benchmark defines a static `fixture` that opens `EMISSOR_DADOS_TESTE "/" + nome` with QFile. It calls qFatal when the open fails and returns the contents decoded as UTF-8. Its `main` forces `QT_QPA_PLATFORM=offscreen` only when the variable is empty, constructs a `QApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The print benchmark has a character-for-character identical helper and main. The duplication is the whole problem.

I'll move both into a shared header, `comum_bench.h`. It gets `fixtureBench(const char *)`, with the same path, the same fatal message and the same UTF-8 decoding, and `executarBenchmarks<App>(argc, argv)`. I make the runner a template on the application class rather than hard-coding QApplication. Some benchmarks probably need only QCoreApplication or QGuiApplication, and a template lets them share the runner without paying for widgets. Both of these files need QApplication, because one opens screens and the other prints, so they pass it explicitly. I rename the helper instead of keeping `fixture` so it cannot clash with local helpers in other benchmarks that are not converted yet.

With the helper gone, this file no longer needs `<QFile>`, and `<benchmark/benchmark.h>` should come in through the shared header. The header must therefore include benchmark, QFile and QString itself. The platform variable has to be set before the app object is constructed, and an explicit user setting must still win. The benchmark build target needs the header's directory and `EMISSOR_DADOS_TESTE` visible. To check, I build and run both binaries without QT_QPA_PLATFORM set and confirm they start headless and load their fixtures as before.